Our check of whether a window's texts show in full covers static texts, buttons, edits, drop-down list items and list-view columns. It misses list-box items and controls that reach past their parent's edge, so clipped text in those slips through. Property-sheet pages can also be measured before they have painted, which gives unreliable results. The check should catch all of these so that truncated UI fails tests.

Today CutTexts measures each static text, button, edit, drop-down list item and list-view column (the header and every cell) in the font the control draws with, against the room the control gives it. List-box items are not measured, and nothing checks whether a control extends beyond its parent's client area. A control cut off at a parent's edge hides text even when the control's own room would fit it. I want to extend the walk to list boxes and add a bounds check against each parent. I am doing this inside CutTexts rather than as a separate helper, so that every existing caller, CutTextsOfSheetPages included, gets the stricter check without changes.

For the sheet pages, the header says each page is shown and painted first. I also want to state, and guarantee, that measuring waits until the page's first paint is done. Layout that changes during the first paint could otherwise give different results. Pages never reached still read "<not shown>". Tests should probably pin down a clipped list-box item, a child placed partly outside its parent, and a sheet page measured only after it has painted.